The sound device decodes every effect into the mixer's output format as soon as the game hands over its wave bytes, and decodes all of them again whenever the mixer wakes from a rest. The game's waves are small 8-bit 11 kHz files, but each decoded copy is several times that size, and some effects only ever play when a level is solved. The device should hold only what it needs until a sound is actually played. Bytes that are not a usable wave must still be refused when they are handed over, and their slot should stay silent.

Right now `LoadWave` copies the bytes into `waveBytes_` and, if the mixer is open, frees any old chunk and calls `Mix_LoadWAV_RW` straight away. Its return value tells the caller whether the wave took. While resting, it keeps only the bytes and returns `!bytes.empty()`. `Wake` then loops over every slot and decodes each stored wave again. So every effect exists twice in memory: once as file bytes and once as a converted chunk. The chunk is the large one. The mixer converts into a buffer sized for the widest step of the conversion, so for 8-bit 11 kHz input that buffer is several times the file, and the chunk keeps all of it even though `alen` is much smaller.

My plan is to keep only the bytes at load time and build the chunk the first time `PlayWave` asks for a slot. The `Wake` loop goes away, and a slot whose `waves_` entry is null but whose bytes are present gets decoded on demand. I also want the chunk to shrink to what its samples need. After `Mix_LoadWAV_RW`, when the chunk owns its buffer (`allocated` set) and `alen` is positive, I `SDL_realloc` `abuf` down to `alen`. If the realloc fails, the original buffer stays, which is still correct. The chunk is later released with `Mix_FreeChunk`, and I still need to check that it frees an allocated `abuf` with `SDL_free`, so that a buffer resized by `SDL_realloc` is released the same way.

I could keep decoding eagerly and only trim the buffer. That would still hold a converted copy of every effect for the whole run, including ones never heard, so decoding lazily is the larger saving. The cost is that `LoadWave` no longer learns from decoding whether the bytes are a wave. To keep that answer, I check the bytes with `SDL_LoadWAV_RW`, which parses the file without converting it, then free the samples at once and accept only a non-empty result. That is a short-lived allocation of the raw samples, far cheaper than a conversion, and more reliable than parsing the RIFF header by hand. The same check works while the mixer is resting, so `LoadWave` now gives the same verdict open or resting. Before, a resting device said yes to any non-empty bytes.

On refusal I clear the stored bytes. Then `PlayWave` sees an empty slot and stays silent instead of trying to decode garbage on every play. Empty input fails the check too. The old chunk is still halted and freed before the new bytes are stored, so a replaced effect never plays stale audio. The early return when the device is neither open nor resting stays as it is.

After a rest, `waves_` has to be empty so the first play decodes again. `Rest` probably frees the chunks and nulls the entries, and I need to confirm that, since `Wake` will no longer touch them. The comment on `waveBytes_` in the header should now say the bytes are decoded on first play as well as after a rest. The first play of each effect pays for a small decode, which should be negligible next to the buffer length.

A test should give `LoadWave` bytes that start like a RIFF/WAVE file but hold no usable data, and also empty bytes, and expect both to be refused. Playing those slots afterwards should leave the recorded output below the silence threshold. The existing tests that play real waves, and the rest-and-wake test, should keep passing unchanged, which shows that lazy decoding still sounds on the first play and again after a rest.